Two of our alignment test files, the banded-posterior tests and the SIMD kernel tests, each carry their own private copy of the same helpers. One compares two sparse posteriors bit for bit and the other generates a random sequence from a given alphabet. The copies are identical today, but nothing keeps them that way, and any fix to one is easy to forget in the other. Both files should use one shared definition of each helper while still testing exactly what they test now. Both files also name their kernel table the same generic `kKernels`, so each should get a name that says what it holds.

Right now the band test file defines `SameBits` in an anonymous namespace. It checks that rows, cols, rowStart and col are equal, that the prob vectors have the same size, and that they memcmp equal. It also defines `Random(rng, n, letters)`, which fills a string by indexing letters with `rng() % letters.size()`. The kernel test file has word-for-word copies of both, and each file includes <cstring> only for that memcmp. Comparing floats bit for bit is the point of both suites: the banded result must reproduce the whole-matrix bits, and the SIMD kernels must reproduce the scalar bits. So the comparison deserves a single authoritative definition.

I'll move both helpers into a shared test header, align/sequence_helpers.h, under the `testing` namespace. The band file already calls `testing::LoadSequences`, so that namespace holds test utilities and fits here. In each file a `using testing::SameBits;` and `using testing::RandomSequence;` keep call sites short. I rename `Random` to `RandomSequence` because a bare `Random` is too vague once it lives in a shared namespace next to other helpers. Nothing is stopping me from making the band file include the kernel file's helpers, or from leaving one file as the owner of the definitions. Both options couple two unrelated test sources, so a neutral header is cleaner. Once memcmp leaves these files, <cstring> goes with it, and the shared header has to include it instead.

The bodies must move unchanged, and the rng draw order matters most here. These tests seed `std::mt19937` with fixed values such as 9 and 13. The cases then depend on the exact sequence of `rng()` calls: lengths like `50 + rng() % 900`, the slice points into the ITS sequences, and the Mutate decisions. If `RandomSequence` drew from the generator in a different order or a different number of times, every generated pair would shift. `BandResult::Widen` versus `Done` in ProbabilityAtTheEdgeAsksForAWiderBand depends on those specific strings, so it could flip. I keep the loop as one draw per character, in order.

I'm also renaming `kKernels` to `kBandKernels` in the band file and to `kSimdKernels` in the kernel file. The two arrays have different types: one is a plain `Kernel` list covering Scalar, Avx2 and Avx512, the other a `KernelCase` list with names, function pointers and lane counts. Distinct names make it obvious which table a loop walks. They also avoid confusion if the shared header or anything else ever introduces a namespace-scope name like that. `Mutate` stays local to each file because the two versions differ: the band one takes percent and run parameters, the kernel one doesn't. Sharing it would mean merging their behaviour.

Other things need checking. The header has to be reachable from both test targets, so the build files probably need a look to make sure the include path covers it. If it's header-only, the functions must be `inline` to avoid ODR trouble when both tests link into one binary. Any other test file with its own `Random` or `SameBits` copy might be worth folding in later, but I'll leave that for now.

No new test is needed, since the existing ones are the check. RandomPairsGiveTheWholeMatrixBits, RandomPairsOfMixedLengthsGiveTheScalarBits, the edge-probability cases and the seed-path cases should all pass as they did before, driven by the same seeded draws. If anything, a tiny check that `SameBits` rejects posteriors differing in one prob bit would guard the shared helper itself.